If a recording is cut off (crash, power loss) in its first moments, before the writer has updated the header sizes even once, the WAV file holds samples on disk but the header still says 0 for both RIFF and data sizes. Opening it then shows no audio. Such files should open with every whole frame that reached the disk, as later-interrupted recordings already do.

Today `data_bytes_held` recovers an interrupted recording only when the data chunk ends exactly where the RIFF chunk ends and the file goes on past that point. The writer brings both sizes up to date together every few seconds, but until its first update both are 0. The RIFF end is then 8 while the data end is `data_offset`, so `data_end != riff_end` holds and the function returns the header's 0 bytes. Anything that stops in that first window opens empty.

I will treat "RIFF end is 8 and data_bytes is 0" as a second sign of a writer that stopped early, alongside the matching-ends case. I prefer this to dropping the equality check, which would let files whose sizes disagree for other reasons be stretched to the end of the file. The `file_size <= data_end` guard stays, so a header with nothing after it still reads as empty. The held size is still rounded down to whole frames. The comment needs to say that both sizes start at 0. For the test, I write 40000 samples at 48000 Hz, which is under a second, without closing the writer. I confirm that the RIFF size on disk is still 0 and that there are bytes past 44, then check that `WavReader` reports `(size - 44) / 2` samples.